A scan's result is lost once dravik exits, so listing or recovering again means rescanning the image. Users want to keep a result and later list it, or recover files from the image, without scanning again. They also want to inspect what a kept result contains. The help text also still says extensive scans find only FAT volumes, though NTFS is supported too.

The top-level dispatcher in Main routes only the partitions, params and scan verbs; any other verb gets UsageError with kUsage. The usage text advertises extensive scans for fat32|fat16 only and says they search for "damaged FAT volumes". I'm adding a snapshot verb, dispatched to RunSnapshot, and listing it in kUsage as "snapshot [IMAGE] FILE.dvsf". The IMAGE is optional because listing needs only the snapshot, while recovering has to read from the image the snapshot was made of. --info is mentioned in the summary so users find it. I'm also correcting the extensive line to ntfs|fat32|fat16 and "damaged volumes".

Making it a separate verb, rather than a scan mode, keeps the scan options free of the no-image case. The scan verb needs to save snapshots too, through --save-snapshot and --replace. So the listing and recovery option parsing moves into a shared ParseResultOptions that both verbs can use. A test should check that "snapshot" reaches RunSnapshot, that an unknown verb still gives the usage error, and that the help output lists the new verb.